The project's formatter no longer leaves the mesh-building sources alone. In `make_level_mesh`, the choice between `cuts_in_stack` and `graded_cuts` is laid out in a way the formatter rewrites. Nearby headers, tests and sources have the same problem. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `make_level_mesh` assigns `mesh.cuts[k][f]` from a conditional on `middle != nullptr`. It breaks after the first branch and aligns the `:` branch under the `?`. That aligned `graded_cuts(face.lo[k], face.hi[k], feature[2 * f + k], m)` line probably runs past the column limit, which is why the formatter wants it reflowed. The fix I want is the formatter's own layout: keep the condition after the `=` and put the `?` branch and the `:` branch on their own indented lines. I don't want a temporary variable or an if/else. Those would also fix the width, but the formatter would not produce them, and they touch the logic for no gain.

The same formatter run reflows `graded_cuts`'s declaration, the `std::unique` call in `middle_grading`, the `WholeFaces` comments, and a call in `extract_fine`. None of this changes behaviour, so the existing tests are the check: they should pass unchanged. A clean format check over the tree is what proves it.